When a settings file holds the same section under names that differ only in case (for example "[dim]" and "[Dim]"), a value written under one name cannot be read back under another. Reading must find the written value whichever case of the section is asked for, and the file should end up with one entry for that key.

Right now FindGroup and FindKey each return a single name: the exact one if it exists, otherwise the first case-insensitive match. WriteString removes the key's case variants only inside that one group. Take a file with [dim] and [Dim] and write Width to Dim. Reading "dim" then picks the exact group dim, finds no width key there, and returns the default, so the value is lost. Reading "DIM" depends on which variant comes first. HasKey has the same blind spot.

I'll have the lookups return every case variant, with the exact name first. Reading walks the groups in that order and takes the first one that has a matching key. Writing removes the key under all variant groups before setting it, so only one entry remains. HasKey and ReadString share the new FindEntry, and the header declarations change to match. The test mixes CRLF and LF lines, includes a stale WIDTH=5, and checks that dim, Dim and DIM all read 700 after the write.